The CLI gives no way to see what Morvi has applied to a game folder's FF7.EXE, or which of those changes are still in place. Users want a `status --game DIR` command for this. The top-level usage also describes remove as working through the backup, which no longer matches how it undoes a patch.

This file holds the top-level usage text, kUsage, and the kCommands table. Each row of the table pairs a command name with its usage text, a bit, and a Run function. Apply now keeps a record, FF7.MORVIRECORD, of what each patch wrote, including the bytes and registry values that stood before it. Remove and restore undo patches through that record. Nothing yet lets a user read the record back. So I'm adding a "status" row to kCommands with kStatusUsage, kStatusBit and RunStatus, and a usage line for it: what Morvi applied to DIR's FF7.EXE, and what is still there.

The remove line in kUsage still says it works "through the backup". Remove now works from the record first and uses the backup only for patches the record does not hold, so I'm rewording that line to "exactly as it was applied". The status command itself, its usage text and its bit live elsewhere and still need writing. A test should check that "status" dispatches to RunStatus and that the top-level usage lists it.